The run driver file mixes concerns it should not own. It carries a platform-specific probe for installed memory, with Windows and POSIX includes, and the input-side check that refuses a run too large for the machine, with its long Portuguese error message. The declarations for these, and for the parameter echo, sit in the run header. These belong with the platform helpers and with the input code. Moving them keeps the driver portable and free of OS headers, and puts the memory check beside the estimate it relies on.

Right now this file defines physical_memory_bytes, which reads total physical memory through GlobalMemoryStatusEx on Windows or sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE) elsewhere, and returns 0.0 when the figure is unknown. It also defines check_memory, which compares required_memory_bytes(input) against the available bytes. It returns when available is zero or below, or when the run fits. Otherwise it throws FatalError citing record lines 6 to 8 and the finest grid's nx by ny. The only reason the file includes windows.h or unistd.h is that probe, and required_memory_bytes already lives in the input code.

I move the probe, unchanged, into the platform source next to ElapsedClock and declare it in the platform header. I move check_memory, unchanged, into the input source, which needs <cstdio> for snprintf. Its declaration goes into the input header, together with write_parameter_echo, so that header now includes report/output_file.hpp. The run header drops all three declarations. Here I delete the OS includes and switch the errors header from report/errors.hpp to base/errors.hpp, following the directory reshuffle. The error text and the rule that zero means "unknown, don't refuse" must stay exactly as they are.

Callers of physical_memory_bytes and check_memory, probably read_input_data and its neighbours, must include the new headers. I still need to check which includes this file needs now. I also need to check that input_file_name, used as the default argument, is visible from the input header. Tests should pin down three cases: check_memory returns silently when available is 0, returns when the run fits, and throws the same message when the run does not fit.